The test that compares our reading of sample workbooks with xlrd's findings treats all cell content as one "cells" aspect. Formate.xls has a known disagreement about 8-bit text decoded through code page 1251, and that entry excuses every cell finding for the file. So a real regression in its numbers, Booleans or count of stored values would go unnoticed. The code-page disagreement should be excused only for text cells, and everything else about that file's cells should still be checked against xlrd and fail when it differs.

Today CompareCells does the whole cell comparison in one pass. It counts the stored non-empty values and checks that count against cells_total. Then it walks facts["cells"] and, going by the kind in items[2], compares text, Boolean or number. Every finding goes into one list, which is checked under the "cells" aspect. A Disagreement entry is keyed by file and aspect, so the Formate.xls "cells" entry hides all of these findings. The code-page reason only applies to text, but it also covers the count and the numeric and Boolean comparisons. That is far too broad.

The fix is to split the comparison into two aspects, "cells" and "texts", and move the Formate.xls entry to "texts". I could write a second function just for text cells, but it would repeat the lookup, the row/column position string and the missing-cell finding. I would rather give CompareCells a bool texts and skip each fact cell whose kind does not match: text cells when texts is true, the rest when it is false. Inside the loop, the texts flag then stands for the text branch, and the kind string is still needed to tell bool from number. The caller makes two Check calls, one with false under "cells" and one with true under "texts". I also update the aspect list in the Disagreement comment.

The cells_total count counts every stored value, text included, so it cannot be split by kind. I leave it in the "cells" aspect and move it after the loop, returning early when texts is true so it runs only once. This means Formate.xls still has its value count checked. That is correct: decoding text through a different code page changes the characters, not whether a cell holds a value. A missing cell is reported in whichever aspect its kind belongs to, so a missing text cell in Formate.xls is still excused, and a missing number is not.

One edge case is how the Disagreement check treats an excused aspect that produces no findings. If Check flags stale entries, then moving the entry to "texts" is exactly right, because the text comparison still differs for Formate.xls. Other files' existing "cells" entries, if there are any, should still be looked at to see whether they are about text and should move too. I have not checked those. The sheets entry for Formate.xls is separate and stays as it is.

No new test is needed, since this is the test itself. What it should pin down is that Formate.xls passes while only its text cells are excused, that its numbers, Booleans and stored-value count are really compared, and that every other file is checked on both aspects.